In the import window, clicking the read-only path box still puts keyboard focus on it, even though it cannot be edited. A click on it should instead hand focus to a usable control, as other data windows in the app do. The export window should get the same behaviour.

Today frmimport only runs setupUi and then sets its icons. txtruta is read-only and shows the path in both its text and its tooltip, but a left click still gives it focus. So the user lands on a field they cannot type into. FrmExportar probably has the same problem. The shared forms/datawindow header already offers InstallDataWindowBehaviour, which seems to handle this for data windows in general. I plan to call it in both constructors right after setupUi, and include the header where it is missing. That is cleaner than adding focus-policy tweaks or event filters to each line edit by hand, and it keeps the windows consistent with each other. I still need to check what else that helper installs, so that it does not clash with the window's existing setup.

The test belongs in AlAbrirEstaLista, next to the read-only checks. It should click txtruta with QTest::mouseClick and then check that the window's focusWidget is not txtruta. It should also check that focusWidget is not nullptr, so the test catches focus being lost altogether instead of moving on to another widget.